Several unit test files each carry a private copy of the same test doubles. This test file and the COM compatibility tests both define their own FakeErrorInfo, and two allocation tests each replace global operator new with their own counter. The copies have already drifted: one error object reports a description and can be made to fail or throw, the other cannot. Each copy has to be fixed and reviewed separately. The wanted outcome is one shared fake error object and one shared allocation counter that every test uses, with the tests checking exactly what they check today.

This test file defines its own FakeErrorInfo: an IErrorInfo that counts live instances through a std::atomic<int> reference, keeps its own refcount starting at 1, and deletes itself on the last Release. GetDescription returns a BSTR copied from the stored description. Setting failDescription makes it return E_FAIL. Setting throwOutOfMemory makes it throw std::bad_alloc. The COM compat test has a narrower copy that takes only the counter and answers E_NOTIMPL for GetDescription. The shared fake therefore has to be the richer one. The compat test must construct it with a description argument, unless the shared constructor gets a default. That still needs a look when I write the header.

My plan is to move the class into a tests support header and pull it in here as skiff::testing::FakeErrorInfo with a using-declaration. I am not adding a lookalike fake for each test, because keeping separate copies is exactly what lets them diverge. The same holds for the allocation counter. The two allocation tests replace operator new in different ways, and one of them gates counting with a flag. Both can take a before/after difference from one shared count, so the flag is unnecessary. While I touch those tests I also switch them to the support paths, and the packet test to RecordingChannel in place of FakeChannel. Because FakeErrorInfo keeps a private virtual destructor, it can still only be destroyed through Release.

Nothing in these tests' behaviour should change. The existing cases here still need to see that the live counter goes back to zero with no double release, and that description failure and throwing still reach the code under test. In the allocation tests, the check that the counter sees a log line or a new std::string has to keep passing. That check is what proves the shared counter is really installed in each binary.